The speaker panel has several loose ends that users run into. With a reference level locked, the fader and its level read-out should refuse every kind of change, including keys, typing and screen-reader input. Preset names should stop at the 15 characters the speakers actually keep, so that the file, the speaker and the list all agree. A store should leave the chosen preset selected. "Empty" should be shown only as a placeholder and never saved as a name. FULL RESET should ask first and then show what the speakers hold. A speaker given a new monitor task should move on the panel. The scale beside the fader should line up with the handle.

The Panel51 fixture has two protected helpers, ClickRow and Text. ClickRow clicks a row of a CQMXListMenu by working out the row height from kRowsPerPage. Text reads a CTextEdit. The search tests also need to pick preset rows and read fields, so I'm moving both helpers up into PanelTest rather than copying them. The shared Text returns an empty string when the tag isn't a text field. ClickRow asserts that the list exists. Panel51 then uses the inherited versions, and its body otherwise stays as it is.

The locked reference level is the case I trust least. A disabled widget stops mouse and key input, but the accessibility interfaces can still reach it. Setting the fader through its value interface, or the read-out through setText on QAccessible::Value, may go straight into the control. So the test locks level 1 with tag 72 and makes the fader drive it with tag 126. It waits for the simulator to report Word(3) == 1 and bit 4 of Word(15). Then it tries four ways in: typing "-10" and Return, Key_Up on the fader, and the two accessible setters. After each one it checks four things: no frames went out, Word(4) is unchanged, the field text is unchanged, and VolumeOfFader of the fader value still equals what is stored. As a control case, it unlocks and types "-10" again, and Word(4) should reach 100. That proves the same typing path does work when the level is free.

For preset names, the speakers keep 15 characters after the "#n  " prefix. I'm putting a validator on the name field that rejects any input PresetNameFits refuses, so keystrokes past the limit are dropped. The field and the stored name then can't disagree. The edge case is a typed "#7  " prefix. The field keeps it, giving "#7  abcdefghijklmno", but the speaker and Preset.ini store the name under the selected preset's own number, "#3  abcdefghijklmno". The test reads the third line of Preset.ini, the speaker's PresetName(2) and list cell (2,0), and expects all three to match.

"Empty" is currently the initial text of both the name field and the selected-name field, so it can be stored as a real name. Both fields will start empty and show "Empty" only as a placeholder. The matching test recalls preset #2, then selects #3 and presses 58. It checks that the list value stays at 2, that field 59 still starts with "#3", and that the speaker holds an empty name. It also checks that the next store goes to #3 and not to the current preset #2.

For FULL RESET, the test first moves the system away from factory settings. It sets -30 dB, turns bass management on, locks the delay, turns on L's test signal and names a preset "Vocals". Answering No must send nothing, and the message must mention factory settings, volume, lock, delay, EQ, presets and Preset.ini. Answering Yes must send exactly Frame(0,'S',{0,'U',3}). After that the panel and the setup tab must show the speaker's values: the factory level, tag 169 and tag 176 at 0, and the list cell back to "#3  User". The demo-mode test in the search tests covers the other side. There the message must not mention Preset.ini, and the data folder must stay untouched.

Two display checks remain. First, moving RS to "C Sur" must update the card captions, the speaker button's accessible name and the network overview. Second, I'm adding a scale beside the fader, built from kMinDb and kMaxDb. For it I'm adding CSlider::handleCentre so the test can compare positions. For 12, 0, -40 and -100 dB, each scale mark must sit within one pixel of the handle centre. The mark labels read "+12" and "-100".